The Options dialog's font page does not reflect the fonts the windows are really using. When the stored font setting is zero (use the default), the field for the tree font ignores a size the tree window already has, and pressing OK can leave the windows with fonts other than the ones they had before. The page should show the tree's actual font height. Confirming with OK should keep it and record it in the settings. A window that still uses the system font must keep it.

Today the font fields on the second Options page are probably filled straight from g_AppSettings.fontTree and g_AppSettings.fontThumb. When those are 0, the page says nothing about what g_AppSettings.treeWindow or g_AppSettings.listWindow are actually drawn with. On OK the page probably writes the field values back and reapplies fonts, so a tree window with a real font can lose it. The list window should stay as it was. My aim is to fill the fields from the fonts the windows have when the setting is 0, and on OK apply only what the user has meaningfully set.

I want to read the windows' real fonts rather than guess a default, because the setting is only a wish and the window is the truth. The edge case is the window that never got a font of its own and uses the system font. That one must come through OK untouched. I won't pin down what its field displays; I'll only put it in the failure message to help diagnose. I need to check that the page and apply code can reach font-height helpers such as GetWindowFontHeight and SetWindowFontHeight, which the test pulls in through platform/framework_win.h.

The test sets the tree window to 14 pixels, zeroes both settings and records the list window's current height. It then opens IDM_MAIN_OPTIONS through ModalDriver, switches to page 1, reads IDC_OPT_FONTTREE and IDC_OPT_FONTTHUMB, and presses OK. It expects the tree field to read "14" and fontTree to become 14. It also expects the tree window to still be 14 and the list window to keep its earlier height.